The credits overlay plugin defines its own broadcaster and chat-bus interfaces, with adapter classes and factory helpers to wrap the program's hub and chat bus. Its tests carry their own recorder and fake bus as well. This duplicates the shared plugin plumbing, so credits is wired up differently from the other overlay plugins. Credits should take the common event sink and plugin chat bus directly, and its tests should use the shared test fakes. Chat start, stop and subscription behaviour and the recorded status must stay the same.

Today the service header declares `Broadcaster` and `ChatBus` inside the credits namespace. The source file implements `HubAdapter` and `BusAdapter` over `core::Hub` and `chat::Bus`, and the app wiring calls `credits::HubBroadcaster(w.hub)` and `credits::BusOf(w.bus)`. `Service::Start` first calls `bus_->Start()`. If that fails, it records the message in `lastError_`, clears `running_`, broadcasts status and returns. Only after a successful start does it subscribe with `OnMessage`, passing a lambda that holds a `weak_ptr` to the service. The service then keeps two separate pieces of state, `heldBus_` and `chatSub_`, to remember that it both counted itself on the bus and subscribed.

That split is the real need. Two fields have to be kept in step, and every plugin that reads chat ends up re-deriving the same start-then-subscribe dance behind its own private interfaces. The project already offers `core::EventSink` and `chat::PluginBus`, plus `chat::BusHold::Take`, which performs the counted start and the subscription together and fails as one unit. So I'll take those types in `Service::New` and in the constructor, and replace `heldBus_` and `chatSub_` with a single `chat::BusHold busHold_`. The app then passes `core::SinkOf(w.hub)` and `chat::PluginBusOf(w.bus)`. I could keep the credits interfaces and simply re-point the adapters, but that keeps the duplication the shared types exist to remove. Any other code that still calls `HubBroadcaster` or `BusOf` will need a look.

On the failure path, `Take` returns an error instead of a `Status`. I'll store `hold.error().Message()` in `lastError_`, clear `running_`, broadcast status as before, and return `Fail(hold.error())`. The chat callback still captures only a weak pointer, so a message arriving after the service is gone does nothing. It now receives `chat::Incoming` by value, matching the bus handler signature. Stop should release the hold, and that one release both decrements the bus's user count and drops the handler.

In the tests, the local `Recorder` goes away in favour of `qelm::testing::EventRecorder`, which offers the same `Of` lookup the assertions use. `FakeBus` becomes a thin subclass of `qelm::testing::FakePluginBus`. It adds `Say`, which forwards to `Deliver`, and `Subscribed`, which checks whether `onMessage` is set under `mu`. That presumes the base guards its handler with that mutex, which I should confirm. The old fake's `refuse` field becomes `startError`.

The counters change meaning. The old test counted cumulative `starts` and `stops`, while the shared fake exposes `users`, the number of current holders. The assertions become these. Stopping a plugin that never ran leaves `users` at 0. After a successful `Start`, `users` is 1 and the bus is subscribed. A second `Start` fails with "credits is already running" and leaves `users` at 1, which is the important check that a duplicate start does not double-count. After `Stop`, `users` is back to 0 and nothing is subscribed. The existing checks still hold: only the explicit `StopPlaying` emits `credits:stop`, and the final status JSON reads not running with an empty `lastError`. For failures, setting `startError` to "no channel" must make `Start` fail and produce a status with `Running` false and `LastError` "no channel". Clearing it must let the rest of that test go on to the malformed-config case.

Separately, the config reader's hand-written loop over "sections" can collapse into `ReadListOver`. That only stays correct if `ReadListOver` replaces `Sections` when the key is present and leaves the defaults alone when it is absent, so I'll confirm that before relying on it.